Auxiliary symbol entries lose data when an object file is read and written back. For a file entry, the flag byte that marks a file which produced no entry of its own is dropped. For an array entry, only the first four dimensions are kept, so arrays of higher rank lose their inner bounds. Reading and then rewriting an object should reproduce these entries exactly. The dump tool should also show the file flag and every array dimension, so that what it prints matches what is on disk.

Today put_aux and get_aux handle AUX_FILE by copying only x_offset at byte 0 and x_incline at byte 4. Byte 8 is never read, and on output the zeroed buffer leaves it at 0. For AUX_ARR both directions loop over four 16-bit dimensions starting at byte 8, and coff_auxent::x_dimen has room for only four. Any flag or extra dimension in an input file is therefore silently cleared on rewrite. The cause is that the in-memory struct is narrower than the on-disk layout.

The fix belongs in the struct and in this pair of functions together. I will add a one-byte file flag to coff_auxent and widen x_dimen to six entries, outermost first. Then I will copy byte 8 for AUX_FILE and run the dimension loop six times in both put_aux and get_aux. The two functions must stay mirror images, or a round trip is still lossy. I prefer this to stashing raw aux bytes next to the decoded fields, because the decoded struct is what the rest of the tools use. Since coff_auxent is value-initialized, existing writers that never set the new fields still emit zeros, so their output does not change. Six dimensions run up to byte 19 of the entry. I still need to check that SYMESZ covers that, or the loop would run past the buffer.

The dumper's print_aux has to print the flag and all six dimensions. Its expected-output test for a single-function dump then gains "x_flags=0" on the file line. Beyond that, a test should build an image with a file aux whose flag is 1 and an array aux with six distinct nonzero dimensions. It should write the image, read it back, and compare every field. This proves byte 8 and the last two dimensions survive, and that no other field shifted.